Several native test files each carry their own identical copy of a helper that runs a callable and returns the message of any exception it throws, or an empty string. Keep one shared definition beside the record-equality check so the copies cannot drift apart.

This test file defines `error_of` in its anonymous namespace: it calls the `std::function<void()>`, catches `std::exception` and returns `what()`, otherwise "". The batch builder test has a word-for-word copy. Both already include the shared header for `same_record` in `vantrel::test_support`. I am widening that header into a general helpers header, `test_support.hpp`, and putting `error_of` there as an inline function. Inline matters because several test translation units include it. The header then needs `<functional>`, `<stdexcept>` and `<string>` itself rather than relying on what the includers happen to pull in.

Each test file switches its include to the new header and brings the helper in with a using-declaration, next to the existing one for `same_record`, so call sites stay unchanged. The behaviour is identical, including that exceptions not derived from `std::exception` still propagate. Any other test that includes the old header name probably needs its include updated too, which I still need to check. The existing tests that compare error messages act as the check, so they should pass unchanged.